The header that provides parameter collection currently puts its constant, helper function and time-storage class into the global namespace. Because it is pulled into the RenderMan interface code, those generic names can clash with user or library symbols. Scope them under the project's own namespace, and keep the collection macro usable from any namespace.

Right now kMaxParams, collectParams and the class that holds local and extra RtFloat times all sit at global scope after the include of ri/ri.h. Names that generic will sooner or later collide with something else that is linked in or included next to this header. I plan to open namespace quillet after the include and close it just before the final #endif. That way the RenderMan types from ri.h stay global and only the project's own symbols move.

The macro QUILLET_COLLECT_PARAMS is the tricky part. It expands in the caller's scope, which is usually an extern "C" Ri entry point outside the namespace. Its unqualified uses of kMaxParams and collectParams would then stop resolving. So I'll fully qualify them as quillet::kMaxParams and quillet::collectParams inside the macro, rather than relying on a using-directive.

Other files need checking. The definition of collectParams and every direct use of the class probably have to move into, or qualify with, the namespace. Otherwise the linker sees a separate global function. A test should expand the macro inside a function at global scope and check that the collected count and tokens are right.